Gapless playback through a run of very short files can break. Today the player queues only the one file after the one playing, and it queues that file only when its own loop notices that a track has changed. If several short files follow each other, the decoder can reach the end of the queued file before the loop looks again. The next file then misses the join, which means a gap or a stop partway through the album. The files that follow should reach the library's queue well ahead of the decoder, so that every same-format file joins regardless of how often the play loop checks in.

In playFiles, a lambda named queueAfter calls OrvaneQueueNext with the file after index, or nullptr at the end, and the offset. It runs once before play starts and again each time the loop sees a new track and announces it. The queue therefore only ever holds one file ahead, and refilling it depends on how often this thread polls. With a run of short files, the current file and the queued one can both finish between two looks, so the join is lost. Queuing more on the polling thread does not fix the timing, and queuing every file up front before play starts would hold up the start of a long list.

My plan is to keep the one synchronous OrvaneQueueNext call for files[index + 1], which still guarantees that a short first file cannot end before its successor is queued. A small RAII class, QueueFeeder, then appends files[index + 2...] through OrvaneQueueAppend on a thread of its own. It checks an atomic stop flag between appends and joins the thread in its destructor, so leaving playFiles early (a key press, an error) stops it after the current append at most. The lambda captures files by reference, so the feeder must not outlive the vector; as a local in playFiles it does not. The per-track queueAfter call in the loop goes away.

Some things still need a look. I need to check that OrvaneQueueAppend exists and is thread-safe alongside the library's play thread. I also need to know what it does when a format differs, since playback is meant to stop at a format change, and whether a skip resets the queue. If the start index is the last or second-to-last file, the loop bound simply does nothing. A test should play many very short same-format files to a non-device output and check that they join with no gap, and that an early quit returns promptly.